The adjustment tab only knows "feet or meters". A job measured in a particular foot unit loses that distinction. Its sigma fields and residuals just say "ft", and the adjustment request cannot state which unit was used. The tab should carry the job's actual length unit so it shows the right symbol and passes that unit on.

Today AdjustmentTab holds a bool metric_ set through setMetric, plus adjustedMetric_ for the last run. showSigmas labels every unit field with tr("m") or tr("ft"). The review page and the residual model pass the same bool. A bool cannot tell which foot unit was meant, so the real unit is flattened before it reaches the tab. I will replace the bool with a LengthUnit (unit_, adjustedUnit_, setUnit). The labels then come from unitSymbol(unit_), and the request records setup.unit rather than setup.metric. Both members default to kDefaultFootUnit, matching the old false.

The a-priori sigmas stay keyed by feet versus meters. sigmas_ remains a two-slot array indexed through isMetric(unit_), and sigmas(bool) and setSigmas(bool, ...) keep their bool arguments. I am not splitting the sigmas per foot unit, because that would change what the sigmasEdited signal carries.

One edge case follows from this. Switching between two foot units must keep the same feet sigmas and only change the label. setSigmas should still refresh only when its metric flag matches isMetric(unit_). ResidualModel::setResiduals and ReviewPage's setUp of the request have to change with the tab.

Tests should check three things. The label text follows the chosen unit. Feet-side sigmas survive a change between foot units. The unit of the finished run is the one recorded for its residuals.